A cover or sample-page thumbnail is trusted as soon as it exists and is not older than its picture. File times on the host go by whole seconds, so a thumbnail made in the same second its picture was written may come from a half-uploaded file, and then it is kept and shown. Such a thumbnail should count as stale and be made again. Separately, picture names stored with "\" between sub-folders should find the same thumbnail, and link the same maker request, as names written with "/".

The generated PHP decides in Miniature whether to link a thumbnail or the _retaille.php maker by comparing the modification times of the picture and its thumbnail. The present SiteCore test shows that the check is lenient. In one run it touches the thumbnail for the Cœur d'été picture, and on the next run it expects the thumbnail path back. That picture was put in place by the test setup, very likely within the same second. So a thumbnail whose time equals its picture's time is taken as good. The generator probably compares with "not older than", though I still need to look at the exact expression.

That is the problem. Times are whole seconds, so an equal time does not prove the thumbnail came after the picture was fully written. An upload that lands over several moments in one second can have its thumbnail made from the first half. The thumbnail then looks current forever. The fix is to trust only a thumbnail whose time is strictly later than its picture's. Anything in the same second gets relinked to the maker and rebuilt on the next request. I prefer this to hashing or storing sizes beside each thumbnail: it needs no extra state, and it costs at most one remake.

This breaks every test that makes a thumbnail right after placing its picture. In this file, the Cœur d'été case has to wait for the next second first. Then, in a single run, it copies L'ile.jpg over the picture, touches the thumbnail and asks Miniature. It must get a link starting with "_retaille.php?". After waiting one more second, touching the thumbnail again must yield the encoded thumbnail path. I need a small shared helper that sleeps until the wall clock crosses into the next second. A fixed sleep such as the page cache test's 1100 ms is slower and still only as good as its margin. The page cache test and the ThumbnailMaker fixture also need that wait after their pictures are written. The page cache test cannot know whether its renewed thumbnail fell in the upload's second, so it checks the extra remake only when it did.

The second concern is names written with backslashes, as Windows-side data may store "sous\dossier\image.jpg". Miniature should treat it as "sous/dossier/image.jpg". It should look for the thumbnail under the prefixed name in the matching sub-folder of the thumbnail folder. The maker link's image and miniature parameters should carry forward slashes, encoded as %2F inside the name part.

The test builds couv/sous/dossier and couv/mini/m_sous/dossier and copies a picture in. The first expectation is the exact maker URL: image=couv/sous%2Fdossier%2Fimage.jpg, miniature=couv%2Fmini%2Fm_sous%2Fdossier%2Fimage.jpg, width 107 and height 145, joined with &amp;. After the next second it writes the thumbnail. Miniature must then return couv/mini/m_sous/dossier/image.jpg with plain slashes.

Edge cases are worth noting. A picture dated far in the future must not have its thumbnail made again forever, and the page cache test already moves a picture three hours ahead. The maker itself must accept the backslash form in its image parameter, which the ThumbnailMaker tests on planches cover. The non-UTF-8 cleanup at the end of the test stays where it is.